The fuzz harness exercises the once-a-second Linux counter parsers: /proc/stat, /proc/net/dev and /proc/diskstats. It does not exercise the new parser for DRM clients' fdinfo, which also reads kernel text every second. That parser needs the same fuzz coverage so malformed fdinfo cannot crash or misbehave.

The harness chooses a parser family by a case number. Case 2 feeds the same text to the per-second counter parsers: ProcCounters::parseCpuTicks, Throughput::parseNetDev and Throughput::parseDiskStats. The sensor code now also takes graphics load from DRM clients' engine time for cards without gpu_busy_percent. It does this through parseDrmFdinfo, which reads fdinfo text that i915, xe, amdgpu or any other file may produce. That text comes from the kernel on the same cadence, so it belongs in case 2 rather than in a new case. Adding a case would shift the selector's range for no gain.

The call only needs to run. The result is an optional, so I discard it with a void cast, and FuzzCheck assertions are not needed here. The tests already pin the exact shapes: units other than ns, non-numeric values, cycles without a total, and files that are no client. I add the header include, and I extend the case comment so it mentions fdinfo.